When I run a pager such as less in full-screen mode, the first key I press after it opens is sometimes lost. Less can be resized while it is still starting. It then handles the resize only with the next key and drops that key. Keys typed right after a full-screen program starts should always reach it, and none should be lost.

Right now enterFullScreenMode calls updateSizes as soon as it hands the terminal over. If the PTY size changed, it calls awaitResizeAnswer. So the resize signal reaches the program while it may still be drawing its first screen. Less, caught mid-startup, processes that signal only when the next key comes in, and it throws that key away. Meanwhile fullScreenOutput treats any chunk after the resize as the answer. The tail of the first page can therefore release the held keys too early, right into the window where less drops one.

I will move the resize into handleFullScreenReady, after the early-exit path. By then the program has drawn its first screen and is waiting for keys. In the session, only a chunk that positions the cursor or erases the screen (CSI H, f or J) counts as the answer. Plain text from the rest of the first page does not. The header comment should say "its redraw". The test should pin down three things: plain first-page text keeps keys held, a chunk starting with a cursor-home/clear releases them in order, and everything handed over is preserved in sequence.